A form's main menu can't be reached through the published-property system. Streaming, the object inspector and other generic property access can't read which TMainMenu a form uses, or assign or clear it. The form should publish "Menu" as a reference to its menu.

TForm's staticClassInfo publishes Visible and the OnActivate/OnClose/OnCloseQuery/OnHide/OnShow events, but has no entry for the menu. Generic code therefore sees no menu at all, even though the form has menu() and setMenu(). I'll add a PropKind::Class entry named "Menu", built with an inline lambda in the same style as the custom entry just before Visible. The getter wraps menu() as a TPersistent*. The setter has to treat the value as a reference. It should point the form at the given menu and must not copy a menu's contents into an existing one, which a generic assign-style class setter might do.

For edge cases, a value with no TPersistent* in it, or a null pointer, means nil, and setMenu(nullptr) then removes the menu. A non-null object that isn't a TMainMenu is rejected with EPropertyError("Invalid property value") rather than cast blindly. Tests should cover reading back the assigned menu, clearing it with nil, the exception on a wrong object type, and that assigning does not copy menu items.